The tests that drive the game in a real X window are flaky on a busy machine. They press keys, sleep for fixed times, and then expect the window to match what a replay of the same input produces. When the game runs late, the screenshot is taken too early and the test fails even though the game is fine. A short key tap can also be lost entirely. I want these tests to pass on a loaded machine without simply being made slower. They should still check the window against the replay's exact picture, and a real fault should still fail them within a bounded time.

Right now both X tests in this file work by guessing at time. ShowsTheBoardAndMovesAsTheReplayPredicts sleeps 300ms before comparing the first screenshot with the "frames 5" replay. It then holds Right for 1.5s, lets go, sleeps 0.3s, and compares with the at-pillar replay. AGoalBringsTheStoryInAndAKeyMovesOn sends one xdotool line of sleeps around Right and a quick "key Up". It checks the story only by heuristics: corner_red above 250 and more than 100 blue pixels. Then it presses space, sleeps 1.6s, and compares with the level 1 replay. Each fixed sleep assumes the game keeps pace with wall-clock time. Under load it falls behind, and the screenshot shows an earlier frame than the replay.

I want to wait for the state instead of waiting a fixed time. I'll give Game a helper that polls screenshot() every 100ms until a predicate holds, with a deadline of 8s by default, and returns false if the deadline passes. I considered longer sleeps, but they slow every run and still don't guarantee anything. Comparing with a tolerance would weaken the check that the window matches the replay exactly. With polling, a fast machine finishes quickly, a slow one gets room, and a broken game fails at the deadline instead of hanging.

The pillar makes the first test easy to turn into a wait. Once the player is stopped, the picture no longer changes, so I can hold Right and wait until the window equals at_pillar. I'll compute at_pillar before pressing any keys, and check that it differs from start before waiting, so the wait can't succeed trivially. After keyup Right and a short pause, a plain screenshot must still equal at_pillar. That pins down that releasing the key doesn't move the player. The first comparison, against start, becomes a wait as well, replacing the 300ms sleep.

The story test needs more care. I'll wait for the at-pillar picture while holding Right, then jump. The jump has to be a keydown, a 0.1s pause and a keyup, not "key Up", because a press and release inside a single frame can be missed. For the story I want the exact picture from a replay that jumps and then runs 300 frames. In the live run the jump happens at some unknown frame later than the replay's frame 60. So the comparison probably relies on the fully shown story not depending on when the jump came. I'll keep corner_red and blue_pixels as assertions on the replay picture itself, to check that the reference really is the faded board with text. The live window is then compared against that picture exactly.

Order matters here. The story has to be fully shown before space is pressed, because a key moves on only then. That is why I wait for the story picture, release Right, and only then send space. After space, I wait for the level1 replay picture instead of sleeping 1.6s. The corner_red equal to 128 and zero blue_pixels checks stay on the replay. The close button and wait_exit checks at the end of this test stay unchanged, and the Escape and wait_exit checks at the end of the first test stay unchanged too.

The 8s limit is per wait, so a failing run could take a while, but it is bounded. Each wait's assertion message, except the one for the pillar in the story test, should say which picture never appeared. Failure messages that say "the story has not come in" or the player is "not where the replay puts it" keep the diagnosis clear when a wait times out.